The sweep window's plot and Smith chart stay empty, because showPictures does nothing, and clicking the plot does not move the frequency cursor, though its tooltip says it should. Both pictures should be drawn at the size they are shown, with the cursor marked. A click on the plot should pick the frequency under it.

Today `SweepWindow::showPictures` is an empty body, so `plot_` and `smith_` never receive an SVG. The plot's `SvgView::clicked` signal is connected to nothing, so the "Click to move the frequency cursor" tooltip promises something that does not happen. `SweepData` can now gather plot and Smith data as rows come, and `SvgView` can report resizes. So I fill in `showPictures`: it draws each picture at its widget's size, with a lower size limit, so that the text keeps its size. It marks the cursor with `cursor_hz` or `SmithPointOf`, and it redraws whenever either view is resized.

For clicks I add a `plotClicked(QPointF)` slot. `where` is in the coordinates of the SVG as it was drawn. The widget may have been resized since then, so I keep `plot_size_` in the header. I rebuild the layout from that stored size rather than from the current `plot_->size()`. Only clicks at the panels' height count. Clicks beside the panels map to the first or last frequency. A test should check that a click moves the cursor to the nearest frequency, and that a click above or below the panels leaves the cursor unchanged.